The program can show messages and ask yes/no questions through its prompter, but it cannot ask a person to type something in, such as a name or a password. A text-entry prompt is needed. It must behave like the other prompts when the program shuts down: it is not shown once prompts are silenced, and one already open closes and counts as cancelled. What the person typed must never be logged.

Today MessageBoxPrompter offers message, ask and beep. Each logs what it shows. Once silence() sets m_silenced, the methods stop waiting on a person; ask, for example, answers No. silence() also walks the top-level widgets and rejects every visible QMessageBox. The Prompter interface needs an input method that returns an optional QString, with nullopt meaning cancelled. That means SilentPrompter gets a trivial override, and any other implementations probably need a look too. In MessageBoxPrompter I'll call QInputDialog::getText with the initial text. I log only the title and prompt, never the typed text, since it may be a password, and I say so in the header comment.

silence() may run while the dialog is still open. So it also has to reject visible QInputDialogs, and casting either kind to QDialog for reject() keeps a single loop. After getText returns I check m_silenced again, so that a silence arriving while the box was open cancels it even if the result says OK. Tests should pin down that silencing first gives nullopt without a dialog, that silencing mid-dialog gives nullopt, and that the typed value never shows up in the log.